Saving onto a file the user has made read-only is not covered by the driver save tests of parven-calc, nor of its sibling calculators. We want each of them to refuse such a save, because the user could not write that file themselves, and we want a test in each suite to hold them to it.

Today the parven-calc save tests only check that a run which reads and saves leaves the result files of an earlier run in place, and that a .NVK target gets a copy in Novelk's format. Nothing checks what happens when the save target is read-only. The gelmar and dralo suites have the same gap, so the check should be written once in common::testing as ExpectASaveOntoAReadOnlyFileIsRefused. Each driver then calls it with its executable, its input files, the input name and the save name, the same way ExpectSavingOnlyKeepsEarlierResults is already called. That helper still needs to be written and looked at. Copying the setup into three test files would let the three drifts apart.

The important edge case is privilege. Root can write any file, so the refusal only shows up when the test runs as an ordinary user. I note that in the test comment. The helper probably has to account for root as well. The test should confirm that the save fails and that the read-only file is left unchanged. For parven-calc the only input is wall.pvn and the target is saved.pvn. The header comment gets the new promise added to it.